The theoretical curve that FAV_GE_THEORIE computes for a Gilbert-Elliott channel breaks down when the transition probabilities between the good and bad states are very small. The weights it derives for the two decay terms become meaningless, so the plotted theory no longer matches the model. The curve should stay numerically accurate across the whole range of transition probabilities, including values close to zero.

Today the function takes the eigenvalues of the 2×2 matrix [[ugg, ubg], [ugb, ubb]] from the textbook formula: it forms D, then lqg and lqb as half the sum and difference of (ugg + ubb) and D. It then divides ubg by lqg − ubb and by lqb − ubb. When ugb·ubg is tiny, D is almost |ugg − ubb|. One of those expressions becomes a difference of two nearly equal numbers, so every significant digit cancels. The result is either garbage or an exact zero, which the code then replaces by treating the denominator as 1e-15. That substitution only covers the exact-zero case and yields a weight of ubg·1e15, which is no better. Clamping harder does not help, because the lost digits cannot be recovered after the subtraction.

I want to compute both quantities without cancellation. Let d = ugg − ubb. I pick the branch by the sign of d. The distance that adds same-signed terms comes from (d ± D)/2. The other distance is written as 2·ugb·ubg divided by the well-conditioned sum. The smaller eigenvalue lqb comes from the determinant divided by lqg, and the cancellation-free distances make the 1e-15 fallback unnecessary. The degenerate case where d and ugb·ubg both vanish makes D zero and leaves a zero denominator. lqg = 0 has the same problem. These cases still need a look. Tests should compare xg, xb and the resulting curve for transitions near zero against a high-precision reference. They should also check that moderate parameters give unchanged results.